The project-wide state accessors and many value types still carry an older naming style. Types have a leading "T" (the flash-file state, the drive-file variant and load result, the parameter table, the transfer report and result), and the functions that return shared state are capitalised like types (drive, project, transfer, flash-file state and program options). In tests, a call and a type look the same. I want these names brought in line with the usual C++/Qt convention: types without the prefix, accessors in lower camel case. Behaviour must not change, and the tests, including the flash-file tests, must keep asserting exactly what they assert today.

The flash-file tests read and reset shared state through functions spelled like types. The fixture's setup installs a version-130 entry in `Tables().FlashVersionTable[13]` and then clears the flash-file state by assigning a freshly constructed `TFlashFileState` to the reference that `FlashFileState()` returns. The assertions then check `FlashFileState().FlashName`, `CaseTitles` and `DriveState().FileFlashNumber`. One project-load test sets `DriveState().ControlModeColumn`, and both compare `LoadDriveFile(..., TDriveFileVariant::Project)` against `TDriveFileLoad` values. None of this is wrong, but it is hard to read. `FlashFileState()` looks like a temporary being constructed, not a reference to shared state being fetched.

Renaming the types alone is not possible. Dropping the prefix from `TFlashFileState` gives `FlashFileState`, which is the exact name of the current accessor. A function and a class with the same name in one scope would either clash or hide the type. The reset line would then read `FlashFileState() = FlashFileState()` and mean something unclear. So the accessors move to lower camel case first: `flashFileState()`, `driveState()`, `projectState()`, `transferState()`, `programOptions()`. That frees the capitalised names for the types. After that the reset reads naturally, `flashFileState() = FlashFileState();`, a call on the left and a default-constructed value on the right. I considered keeping the `T` prefix and lowercasing only the functions. That half-fixes it, and the prefix is the part that makes these types look out of place next to `ProgramImage`, `Currency` and the other unprefixed types the tests already use.

The enums go the same way: `TDriveFileVariant::Project` becomes `DriveFileVariant::Project`, and `TDriveFileLoad::Loaded` and `FlashFileFailed` become `DriveFileLoad::...`. In the transmit tests, `TTransferReport` and `TTransferResult::Success` and `Partial` lose the prefix too. `TPrmTable` becomes `PrmTable`, and the fixture members typed `TFileDateSource` and `TTableRebuild` become `FileDateSource` and `TableRebuild`. The enumerator names stay exactly as they are, so every comparison keeps its meaning. `LoadDriveFile`, `GetRowValue`, `PRM_REC` and `Tables()` keep their current spelling in these tests. Whether `Tables()` should follow the same accessor convention needs a separate look. I'm leaving it out here to keep this a pure rename of the names listed.

This is a rename only, so the risk is in coverage, not logic. Every declaration, definition and call site of these accessors and types has to change together, or the build breaks. The flash-file test, the load round-trip and files tests, and the transmit round-trip and last-version tests all use them. The production sources that declare and use them probably need the same treatment, and I still have to go through those. Any leftover use of an old accessor name that now names a type would probably fail to compile rather than misbehave quietly, which helps.

One thing to watch is the reset in setup. It has to keep assigning a default-constructed value through the reference, so the state is cleared before each test and not just copied locally. With the new spelling that is what it does. `ValidationOnlyChangesNothing` depends on it, since it expects an empty `FlashName` after a validation-only load.

For verification, no new test is needed. The existing suites are the check. The flash-file test should still show the replaced rows, the version-130 name and case titles, and the software version index 13 after the extra-version project loads. The broken-flash-file case should still return `FlashFileFailed` and leave the program image unchanged. The round-trip tests should still read back every written value with no prompts. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.